Window open and close animations are planned and played only in the abstract today. The effect planner and player work against callbacks, but nothing drives them on the real menu windows, so the level windows never actually animate. The effects need to play on screen. Each frame has to come from the composited window image and be pushed to the layered window at the form's position, with the chosen transparency. Playback must stop early when the pointer or the settings window calls for it. Tests must be able to run an effect without waiting out the real delays.

What exists now is PlanEffect, which turns an effect number and an EffectInput into an optional EffectPlan, and PlayEffect, which walks that plan through an EffectPlayer. The player is only a set of callbacks: showFrame, showWhole, sleep, pointerOnOpeningRow and settingsVisible, plus the mainWindow and popupMode flags. Nothing connects these callbacks to a real form. What's missing is the glue in TForm1 that fills EffectInput from real state and supplies callbacks that draw onto the layered window.

I'm putting that glue in the effects source as two TForm1 members. PlayWindowEffect reads the level from form.Tag. It takes LevelWidths[level] for the level width and the WorkBitmap's width and height, and copies Settings.Position and Settings.BackgroundTransparent into the input. If PlanEffect returns no plan, it returns without doing anything. UpdateLayeredFrom does a single UpdateLayeredWindow call from a source DC at the form's position and size, using Compositor.WindowBlend with ULW_ALPHA. It releases the screen DC through ScopeExit. Frames change SourceConstantAlpha, so another ScopeExit sets it back to 255 however playback ends. Otherwise a later ordinary update would come out translucent.

For non-direct frames I render into a scratch Dib the size of the level. The frame is cleared when f.clear is set. Then comes a GdiFlush so the DIB memory is in step, then a StretchBlt of the work bitmap into f.x, f.y, f.width, f.height. I use COLORONCOLOR as the stretch mode. The default mode damages colour and alpha when shrinking, and COLORONCOLOR still mirrors when the width is negative, which flip-style frames probably rely on. A zero width or height skips the blit, so a fully collapsed frame shows whatever the buffer already holds. Direct frames and showWhole skip the scratch buffer and update straight from the work bitmap. The form is shown lazily after its first layered update, so it never appears on screen before it has content. Another way would be to compose into the work bitmap itself, but that would ruin the source for the frames after it.

For the abort conditions, pointerOnOpeningRow checks GetCursorPos against PluginItemRect. settingsVisible returns nullopt when Form5 doesn't exist and its visibility when it does. mainWindow is true when the level is 1. The header needs the two member declarations, and the effects header needs a declaration for the test hook. That brings in includes for form1, forms, startup and form5.

Sleeping goes through a function-local static std::function that calls Sleep by default. SetEffectSleepForTests replaces it, and passing an empty function restores the real Sleep. A test should check that an installed hook receives the plan's waits and that the real delay is skipped. It should also check that passing null brings the default back, and that WindowBlend's alpha is 255 again after an effect, including one that stops early. PlanEffect returning nothing should leave the form untouched and not shown.